The windowed monitor never sends alert mails. When a watched server disconnects, its CPU runs high or it answers slowly, the main window does nothing, even though the headless monitor already mails in those cases. The desktop user should get the same alerts, without the window freezing while a mail goes out and with a visible message when sending fails. The Properties dialog should also be reachable from the window and change the refresh interval.

Right now TFormMain's SendDisconnectAlert, SendCpuAlert and SendResponseAlert have empty bodies, so the monitor threads' requests to alert are dropped. The headless monitor already holds a TAlertMailer and waits on its Pending() count before it exits. I want the main window to own a TAlertMailer member too, so that mails go out on the mailer's thread one after another and never block the UI. The three overrides differ only in which TEmailAlert method writes the mail. I'll route all three through one private SendAlert that takes a pointer to a TEmailAlert member function, rather than copying the body three times. SendAlert looks up the slot and returns if it is missing or not InUse(). Otherwise it builds a TEmailAlert from the slot's UserProcesses, ServerPerformance and ServerName and calls the chosen method with the mailer. Whether a mail is actually sent (alerts on, addresses set) stays the alert's decision. The header then needs Alertmailer.h for the member and a forward declaration of TEmailAlert.

Failures should be seen, so I'll connect the mailer's MailFailed signal to the status line's setText. I'll also make the window a TPropertiesOwner, so the Properties dialog can drive it, and mark SetRefreshInterval as override. The main entry then needs to open TFormProperties on PropertiesRequested. A test should check that an alert for an empty or unused slot queues nothing, and that each alert kind calls the matching TEmailAlert method.